Several parts of the XPath engine each carry their own hand-written growable text buffer. These copies do almost the same thing but differ in small ways: starting capacity, whether they guard against absurd sizes, whether copying is forbidden, and how they hand the text over. One copy in the construction code has no size guard, and another copy can be copied by accident. The engine should have a single shared text-building facility that every caller uses, so that memory failures and oversized inputs behave the same everywhere and future fixes only need to be made once.

In this file, the construction code defines its own `text_buffer`. It has `data`, `length`, `capacity` and `failed` fields, and a `put` that grows the buffer by doubling from 64 bytes, marks `failed` when realloc fails, and keeps the data NUL-terminated. It also has `text()` and `clear()`, plus a destructor that frees the data. It does not delete its copy constructor, so a stray copy would free the same pointer twice. It also has no guard against huge `n` or `length` before the `length + n + 1` arithmetic. The parser's text buffer, the formatters' `text_out` and the wrapper's `out_text` are near-duplicates of this one, each with slightly different rules.

The cause is plain duplication. The shared header defines one `quorvel_xpath_text` struct next to `quorvel_xpath_token`. It starts at 64 bytes, deletes copying, refuses `n` or `length` above `SIZE_MAX / 4`, skips the memcpy when `n` is zero, and offers `text()`, `clear()` and a `take()` that returns NULL once the buffer has failed. One alternative is to keep the local struct and just harden it, but that leaves four copies drifting apart. Instead I make `text_buffer` here an alias for the shared type and rename every `put` call to `append`. An alias keeps the existing signatures such as `atomized_text(..., text_buffer& out, ...)` and `leaf_content` unchanged. The parser's buffer gets the same alias, and `text_out` becomes a thin subclass that forwards `put` and `ch`, because the formatters use those short names heavily. The wrapper switches to `take()` and no longer frees `t.data` by hand; the destructor now covers the early returns.

For edge cases, this file never copied a buffer, so deleting copy costs nothing here. I still need to confirm that `content_builder` holds `pending` by value and is itself never copied, because that would now fail to compile. `text()` still returns "" before any write, and `clear()` behaves as before, so `leaf_content` reusing `part` is unaffected. The size guard can now fail in a case the old code did not check, but that shows up through `failed` exactly like a realloc failure, and `atomized_text` already routes `out.failed` to `fail_oom`. The parser's start size changes from 32 to 64, which nobody observes.

Tests should pin down that joined atomized values are still separated by single spaces, with none at the start and none for empty parts. They should also check that a simulated allocation failure while building text reports out-of-memory instead of returning partial text, and that the wrapped result string is byte-for-byte the same as before.